On POSIX, closing a serial port whose worker thread is still blocked in its event wait can leave the port unusable. If that wait outlasts the close's own wait for the worker, the close returns but the port stays busy. The next open, from us or from another program, is refused until the stuck poll finally returns, which can take up to the wait's full timeout. Closing should always free the port at once, whatever the worker is doing. A closed port that still reports busy looks like a hung device to the user.

The test file already covers reopening right after a close that gave up on the worker, but only through the SerialLink level with a pseudo-terminal. Nothing exercises PosixSerialDevice directly in the worst case: the worker is still inside poll when Close decides it has waited long enough. I suspect the exclusivity the device takes at Open is tied to the descriptor's lifetime or to state the worker still holds. If so, a Close that stops waiting leaves that claim in place until poll returns. The next Open on the same path then fails as busy. I need to confirm this in PosixSerialDevice's Close and its wait path before touching them.

The fix probably belongs in Close. It should give up the port's claim on its own terms, not wait for the worker to leave poll. The alternative the code suggests, a longer join or wait on the worker, is no answer. The worker's WaitForCompletion can be asked to wait 60 seconds, and the close must not inherit that. Whatever Close releases has to leave the worker able to come back out of poll later without using a freed or reused descriptor. That part still needs a careful look.

The hard part is making poll outlast the close deterministically. Data or a hang-up on the pty would wake it, and a short timeout would race. So the test interrupts the worker while it is in poll with a SIGUSR1 sent by tgkill to that exact thread. The handler sets a flag, then blocks reading a pipe. The worker stays inside the poll call's handling until the test writes a byte. To be sure the signal lands in poll and not earlier, the test reads /proc/self/task/<tid>/syscall and compares it with SYS_ppoll, and with SYS_poll where that exists. Some architectures have no poll syscall, hence the guard. The thread id comes from SYS_gettid inside the worker. Both waits share a ten-second deadline, so a broken setup fails and does not hang.

Some edge details matter. The handler loops on EINTR so a stray signal cannot release it early. The pipe is opened with O_CLOEXEC so spawned children in other tests do not inherit it. The original SIGUSR1 disposition is restored afterwards, and both pipe ends are closed. The pipe and the flag are file-level globals because the handler can reach nothing else. The worker is released and joined only after the checks, so the assertions really run while poll is still held.

The test must pin down two things. Close returns kDeviceOk while the worker is held. A fresh PosixSerialDevice can then Open the same slave path and get kDeviceOk, with a failure message saying the closed port still holds its lock. StartWaitEvent must report kErrorIoPending first, so the worker really has a pending wait to sit in.